Code outside the engine sets its run-time numbers by reaching into its state fields directly, with no clamping and with each caller remembering to mark the change. I want every setting changed through one engine operation that enforces each setting's range and signals the change, so callers cannot skip either step.

This benchmark's playOnce starts a live engine and then writes two PlayState fields directly through engine->set on engine->play.plainMillisecondWait and engine->play.blockTempo. That assumes the engine exposes its play record as a public member and offers a generic set on a field reference. The engine's records are moving into their own settings header, and changes from outside are to go through setSetting and its kin, which clamp by the records' tables. So this caller has to name the setting by member pointer, &PlayState::plainMillisecondWait and &PlayState::blockTempo, rather than by a field reference.

The values stay the same: 1 or 0 for the plain millisecond wait depending on the plain flag, and 1 for blockTempo so the style's tempo events leave the tempo alone. Both are 0 or 1, so I expect the clamping not to alter them, though I should confirm their table ranges. The wait setting is read when the player starts, so it still has to be set before the style loads and plays. A test should show that both settings read back as written after setSetting, and that the benchmark output is unchanged.